The interest step in the calculation kernel divides in its inner loop: each step divides by the day-count divisor, and carrying the remainder divides again. The divisors come from a small set, but a division is paid every time. I want this path cheaper, with one firm condition: every result must stay bit-for-bit what true division gives today, including signed zeros, infinities, NaN and subnormals. Interest is rounded to units afterwards, so a last-bit change can shift a rounded amount. A test must prove the equivalence.

Today rentesteg computes kapital / 10000 * sats * dager / dx10 + s.rest. The expression evaluates left to right, so it is the product a = kapital / 10000 * sats * dager divided by dx10. Keeping a as a named value and only replacing the final division keeps the intermediate bits the same. The remainder is then stored as tilNaermeste(t * r) / t, a second division by a divisor that repeats. In dailyFactor every flow computes -innbet / FDivisor, although most flows of a course carry the same payment. There I can simply reuse the last result while innbet is unchanged. It is the same operands, so the same bits, except that 0.0 and -0.0 compare equal, so a zero following a zero of the other sign reuses a quotient of the wrong sign.

The shortcut the code invites is multiplying by 1 / d. That is wrong: a * (1/d) often differs from a / d in the last bit, and avrundRente sits right after it and is sensitive near half units. So I call a quotient helper that uses the reciprocal where that is provably exact. Where the product might not be the correctly rounded quotient, it falls back to, or corrects toward, the real division. I still need to check exactly how the helper detects that case.

The test must compare bits with memcmp and treat any two NaNs as equal. Dividends cover zeros of both signs, ±1, 65535, subnormals, ±1e308, infinities, NaN, random whole kroner, and random 53-bit mantissas scaled across a wide exponent range, both signs. Divisors cover the interest chain (10000, 3600, 3650, 3660), plus 65535, 100, 0.01, 7, -3, 1, ±0, 1e-300 (whose reciprocal is 1e300) and infinity. I also count how often the plain product disagrees for 10000 and require more than 1000 such cases. That way the test proves the non-trivial path is exercised, not just the easy agreements.